The message-box capture helper splits each captured box's text into label, state, native code and message using a regular expression. std::regex is heavy and, in some standard libraries, matches recursively, so long or multi-line message bodies can run slowly or exhaust the stack. Boxes should still be split into the same four parts, without depending on regex.

Right now `captureBox` copies caption and text into a `Box`. It then runs `std::regex_match` on a pattern covering the whole text: a first line without a newline, a bracketed state, `[Native:  ` followed by an optional minus and digits, a closing bracket and newline, then any remaining text. Only a full match fills `label`, `state`, `native` and `message`. Any other box is still pushed, with those parts left empty. The trailing `[\s\S]*` is the weak point. It is probably where recursive matchers struggle on long bodies. Pulling in <regex> for one fixed layout also costs build time.

I'll parse the layout by hand with `find`. The label runs to the first newline. The next character must be `[`. The state ends at the first `][Native:  ` after that newline. The native code runs to the next `]\n`. It must be non-empty and contain only minus signs and digits. Everything after that is the message. Because of the `[` check, the state's length can't go negative. This is slightly looser than `-?[0-9]+`, since it would accept something like "1-2". It also lets the state contain `]`. Neither matters for boxes we produce. With this, the <regex> include can go. A test should cover a normal box with a negative native code, a multi-line message, an empty state, and malformed text that keeps all four parts empty.